The frame-fitting window and the LIF temperature-image window can be opened from buttons on the main window, but the desktop tests never open them. Nothing checks that they run their work off the GUI thread, that they report when they are done, or that they fill their result tables and pictures. I want one end-to-end desktop test that drives both windows from the main window with realistic input files. It should wait for each run to finish and then check the status text, the results and the drawn images, so a break in either window shows up in the suite.

The desktop suite already drives the main window through its buttons and menus. The nearest example is the fit dialog test: it runs a fit on a worker, cancels it, applies the result and reopens the dialog. The main window now connects two more buttons, `CmdFitFrame` and `CmdLifImage`. These call `ShowFitFrameDialog` and `ShowLifImageDialog`, which create a `FitFrameDialog` or a `LifImageDialog` once and then show and raise it. No test presses those buttons, so the suite would miss a broken connection, a worker that never ends, or a window that never draws.

Each window needs an input file that its run can succeed on. I could write a spectrum by hand, but the numbers would not match the model on screen, and a fit against made-up data proves little. Instead I let the application give me its own simulation. I script the file chooser to return `oh.mod`, trigger `mnuSave`, and parse the comma-separated x,y pairs back with `Val`. From them I build a three-row `SpectrumFrame` with `BlankFrame`: row r is (r+1) times the simulation, plus a baseline of 2. I also add a small deterministic ripple of 0.01 times ((i·7919) mod 13). That ripple probably keeps the residuals from being exactly zero, so the uncertainties come out finite and print with a "±". I write the frame with `WriteMatrixCsv`.

For the LIF image I want every pixel to get a temperature, and the test should not depend on a table of expected values. I take the screen's conditions from `ConditionsFromScreen`, switch the kind to `LifExcitation`, build a `FitSystem` from `CurrentModel` and the database, and ask `LifLineSignals` for the signals of the lines at 2822.532 and 2856.282 at 1500 K. I then write two uniform 8 by 10 images. The first is 1000, and the second is 1000 scaled by the ratio of the two signals. I first assert that the second signal is positive, so the construction cannot quietly turn degenerate.

Several edge cases belong in the test. Pressing `CmdFrameRun` before any frame is chosen must leave `LblFrameStatus` reading "Cannot fit: frame: choose a frame file" and start no run. Both runs are asynchronous, so I put a `QSignalSpy` on each dialog's `runEnded` and wait up to 60000 ms. The wait is long because a slow build machine should not fail the test, while a worker that never finishes still will. For the LIF run I set the noise field to "1" so the run has a real noise level to work with.

After the frame run I check several things. The status starts with "3 of 3 rows fitted". `GrdFrameResults` has three rows, its column 3 header reads "t", and the last row's cell in that column contains "±". The grabbed `PicFrameProfiles` must show more than 500 pixels that are not white. After the LIF run the status must read exactly "80 of 80 pixels with a temperature", and `PicLifMap` must show more than 5000 inked pixels. The map fills the widget with colour, while the profiles are thin lines, which is why the two thresholds differ. I close both dialogs and then the main window.

The test file also needs new includes: the header that declares the two dialogs, the frame type and its CSV writer, the LIF line-signal code, and the simulation driver and screen-conditions helpers. All the object names I look up (`TxtFrameFile`, `TxtLifImages`, `TxtLifLines`, `TxtLifNoise`, `CmdLifRun`, and the others) have to match what the dialogs actually set. I still need to check them against those dialogs.